A device that floods the link can still freeze the window or exhaust memory. Today each connection limits only its own reply handling per turn of the event loop, so with many tabs open the total work per turn grows with the number of connections. The socket also buffers everything the device sends, with no limit. There are two more faults. When a device answers a command (a firmware upload, say) before all of its bytes have gone out, the next command can follow too early and the "firmware complete" notice can fire. And commands still queued from an earlier connection can be sent to a different device after reconnecting elsewhere. All four need fixing.

Right now socketDataLoop keeps two locals, handled and handledBytes. Once it reaches kRepliesPerSlice replies, or kBytesPerSlice bytes past the first reply, it calls resumeReadingLater. That posts a queued call back to itself. The limit therefore applies per handler, and N connected tabs can do N slices of work before input or painting gets a turn. The socket has no read buffer size, so QTcpSocket pulls in whatever the device sends. The queued commands are never checked against the peer on connectToHost. On the sending side, continueStream calls processCmd once the stream ends. A matching reply releases the command right away, even if bytes are still in the stream or in the socket's write buffer. An error status clears currentCmd just as eagerly.

For fairness I want one budget per thread, shared by all handlers. I'll put it in a small thread-local object that is never destroyed, because a handler may outlive main's locals and still has to leave the line. When the budget is spent, a reader joins a FIFO line and the object posts one call. That call renews the budget and lets the waiting readers go on in order. Readers the turn didn't reach keep their place ahead of those that come back. Splitting the fixed limits across handlers would also cap the total, but it gets awkward as connections come and go. A line keeps first come, first served without any bookkeeping of how many handlers exist. I must not post every turn, or an idle link would burn CPU. So I post only when the slice is spent. An unspent slice gets renewed by a second call, posted at its first reply. The line holds QPointers, and the destructor leaves the line if m_awaitingTurn is set, so a deleted handler is either removed or skipped.

Bounding memory means calling setReadBufferSize with a window (1 MiB) so TCP flow control pushes back on the device. The catch is that a payload larger than the window would then never become fully available. So payloadReady gathers a partial payload into m_rxPayload as bytes arrive. It reserves the announced length once, which is itself bounded by MNCP_MAX_PAYLOAD_LENGTH. When the whole payload already sits in the socket, takePayload reads it directly. Short or failed reads still throw SocketRead_Error. resetTransfer has to drop m_rxPayload as well.

For release, the rule becomes: a command is done only when nothing is left to stream and bytesToWrite is zero. A reply that comes earlier sets m_releaseWhenSent. The release then happens from bytesWritten, from the end of continueStream, or at the top of socketDataLoop. An error status behaves the same way when a command is in flight with bytes outstanding. A firmware reply that comes while image bytes are unsent only logs a warning and emits no updateFirmwareComplete.

For the queue, I'll normalize the peer into a name: a canonical address string or a lower-cased host, plus the port. A new connectToHost to a different peer drops the leftover queue with a warning. This is skipped while the socket isn't unconnected, because the queue still belongs to the live connection.

Tests need to cover several things. A firmware upload answered at its header must send no notice and must hold back the next command until all bytes are sent. A queue left from one address must not reach another address. The stray-firmware-reply test should use a query whose request code matches the stray reply. The flood slicing test moves to a separate suite that runs the simulator on its own thread over real loopback. That suite checks the bytes held through the new heldBytes accessor, the work left once the device stops, and that all connections together stay within one slice before queued input runs. A test hook that swaps m_input lets a test present a full buffer at once.